In the AVX2 conversion path, blocks that hold only a few line feeds or halfwidth katakana bytes to replace go through a per-byte routine, `replace_each`. Each replacement there costs a full 64-byte copy, so the routine only pays off for very sparse blocks. Denser blocks fall back to the slower-per-block `write_references`. I want each replacement in this routine to cost less, so that more blocks can take the cheap path and throughput improves on text with moderate numbers of line feeds and katakana. The output must stay byte-for-byte the same as today.

Today `replace_each` takes one mask, `work`, of the bytes to replace. For each set bit it copies a whole block with `copy_block_avx2`, starting at the byte after the previous replacement. It then advances `to` over the plain bytes and writes eight bytes of `REPLACEMENT_TEXTS` for the byte found. One more whole-block copy after the loop carries the tail. The approach is branch-free on byte values, but each replacement pays for a 64-byte load and store. That is why `FEW_REPLACEMENTS` sits at 16.

The full-block copy is only needed because a run of plain bytes between two replacements, or after the last one, can be almost 64 bytes long. If no run ever needs more than 32 bytes from a single copy, one 32-byte vector per replacement is enough. My plan is to copy the second half of the block to its final place once, up front, and then use 32-byte copies in the loop. The final place is `to` plus 32 plus the growth caused by replacements in the first half. Each line feed grows the output by one byte, since `replacement_length('\n')` is 2. Each katakana byte grows it by `REFERENCE_LENGTH - 1`. That difference is why the routine now needs `katakana_work` and `line_feeds` separately rather than their union. I popcount each against a low-32-bit mask. The loop itself still works on the union.

Now I check the cases. A run inside the first half is shorter than 32 bytes, so one copy covers it. A run that crosses the middle is covered up to byte 32 by the copy starting at `done`. From byte 32 onward it is covered by the early copy, whose shift equals the total first-half growth, which is exactly the shift in force there. Runs inside the second half are under 32 bytes. Later loop copies and replacement texts overwrite the early copy where it is stale, and they write the same shifted bytes. When every replacement is in the first half, the trailing copy from `done` reaches at least byte 32, and the early copy supplies the rest. When every replacement is in the second half, the first loop copy covers bytes 0 to 31, and the early copy covers 32 up to the first replacement. The return value stays `to + BLOCK_SIZE - done`. No write reaches further past the true end than the old 64-byte copies did, so I don't expect the output slack to grow. I will still confirm that against the buffer sizing in the caller.

A wider alternative would be masked stores or a separate path per half. The early half-copy keeps a single loop and a single branch on `work`, which is the property I want to preserve.

Since each replacement is now roughly half as expensive, the break-even against `write_references` moves up. I intend to raise `FEW_REPLACEMENTS` from 16 to 24. The comment ties that constant to measurements on the benchmark corpora, so 24 has to be re-measured rather than taken on faith. The one call site in `convert_avx2` must pass `katakana_work` and `line_feeds` instead of `work`. The routine also still assumes at least one byte to replace, which the caller guarantees because the empty case takes the plain copy branch.

Tests should compare this path with `write_references` and a scalar reference on specific blocks. These include replacements only in the first half, only in the second half, and a single replacement at byte 0 or byte 63. They should include a long plain gap that crosses byte 32, and mixes of line feeds and katakana, since their lengths differ. Blocks with exactly 24 replacements and with 25 should check both sides of the threshold. Katakana at both ends of the range, `FIRST_HALFWIDTH_KATAKANA` and `LAST_HALFWIDTH_KATAKANA`, should be included too.